When the line check's serial port can't be opened (missing, no permission, or busy), the report still prints a low-latency line such as "refused (Permission denied)". That is noise ahead of the real failure. The low-latency line should be left out in that case. The check's own message should explain why the port won't open.

The POSIX CLowLatencyRequest constructor asks the driver for ASYNC_LOW_LATENCY and writes a sentence into said_ for every outcome. ENOTTY and EINVAL become "it has no such setting". Every other errno, including ENOENT, EACCES and EBUSY, becomes "refused (...)" with strerror. Those three errors mean the device itself can't be opened. The line check is probably about to hit the same wall and report it, so the same problem gets told twice, once in misleading driver terms.

I'm adding an empty branch for ENOENT, EACCES and EBUSY so that said_ stays empty. I'm not giving it a softer message, because the check already owns that explanation. LineCheckCommand then has to print Said() only when it is non-empty. The header comment on Said() needs to describe the empty case. The Windows constructor always fills said_, so it doesn't need the new condition. A test should run the line check against a missing device path and assert that no ASYNC_LOW_LATENCY line appears.